Every save already keeps the file it replaces in a versions folder next to the invoice, but nothing can list those kept copies. A user has no way to see earlier states of an invoice or to bring one back. We want the kept versions listed newest first, each with when it was saved, with stray files in that folder left out, so a UI can offer to show or restore them.

Right now this file knows where the versions live through versionsFolderOf. keepVersion writes into that folder and dropVersion removes a kept version again, but nothing reads the folder back. A kept version's name carries its time, a yyyy-MM-ddTHHmmss stamp plus .xml. When two saves fall within the same second there is probably a -N suffix. So I can list the folder and parse the names instead of keeping a separate index that could drift from the files. I'll use an anchored regular expression for the stamp and the optional numeric suffix. Anything that doesn't match, or whose stamp QDateTime::fromString rejects, gets skipped. That also covers things like a notes.txt left in the folder. I include QDir::Hidden in the listing so hidden entries are not silently dropped before the name check.

For the order, newest comes first by savedAt. Within one second the higher copy number comes first, and an unsuffixed name counts as copy 1. That is why I sort a small helper struct before copying into the returned vector. The test should save three times with the clock advanced between the second and third save. It should check that exactly two versions are listed with the expected times and bytes, that the stray file is ignored, and that restoring an old version adds the replaced file as a new newest version.